The table class has two append entry points. One adds a single record and the other adds a run of records, and the single-record one only forwards to the other. That makes two near-identical doc comments to keep in step, and two signatures for callers to choose between. The class should have just one append call that covers one record or many, with a single clear description of the pending-record handling, the fill callback and the locking rules.

Right now DbfTable::appendRecord wraps its two-argument `fill` (rec, record) in a three-argument lambda that drops the run index. It then calls appendRecords with count 1, passing `n` as `first`. So the single form adds no behaviour, and it costs a second header comment that repeats the pending-record and fill rules in slightly different words. I want to delete appendRecord from both the header and the implementation, keep appendRecords, and write one comment for it. That comment has to say several things: `count` records are added from *first on, in one write of all of them and one header write. Their locks are taken in shared use and stay, while the table's other record locks are released. A failed append lock sets *lockFailed. `pending` goes out with the new records in one write when it is the last record, and just before them otherwise. `fill` receives each record's place in the run, its number and a copy of buf to complete.

I'm keeping the plural form rather than the singular because the singular cannot express a batch, and batched audit appends use the run form. Any remaining callers of appendRecord still need a look. Each one should pass count 1, pass its record-number pointer as `first`, and turn its two-argument fill into one that ignores the index. Callers that relied on the default arguments now have to pass nullptr, 0, nullptr and nullptr explicitly. A test should check that a count-1 append gives the same record number, file bytes, pendingWritten result and lock state as the old single call. It should also check that fill is called once with index 0.